Updating the Senior field for every member after birthdays is missing. Today it has to be done by hand, member by member. The program should offer a "Leeftijd bijwerken" command. It asks for a reference date and a senior age, says how many members change, and applies the change in one undoable step.

The member commands cover add, edit and delete. None of them recomputes Senior from the birth date. The command logic depends on the dialog abstraction KMemberDialogs, so tests can script answers through ScriptedMemberDialogs. I add the age choice to that interface as a small AgeChoice struct holding a reference date and an age, with chooseAgeUpdate returning an optional. KMemberDialogBoxes then implements it the same way it implements editCharge and editPayment: build the dialog with m_parent, return nullopt on cancel, and otherwise return dialog.choice(). The planning stays outside the dialog, in KAgeUpdate, so it can be tested without any widgets.

The edge cases are a cancelled dialog, "Nee" to the count question, a document with no Senior field, and nothing to change. Members without a birth date stay as they are. The test should pin the defaults (1 January of next year, age 18), the exact question text, a single undo step titled "leeftijd bijwerken", and the status count. The help test also needs the new dialog.